The explanation code for Vnk17 has a statement building line[8] that is wrapped in a way that doesn't match the project's formatter. The line should be rewrapped to the formatter's column limit so the source stays consistent and formatter checks or runs leave the file unchanged.

In Vnk17::Explain, line[8] is built by joining several strings: the counts Str(q - firstRight) and Str(N - F), kHardBlank and kDot, and the formatted RoundTo3 percentage. The statement currently breaks before Format(...), which leaves the first physical line longer than the project's formatter allows. The other files in the same pass get similar treatment: long concatenations are rewrapped, includes and using-declarations are sorted, trailing comments are aligned, and short bodies are collapsed. So the cause is plainly layout drift, not a logic error.

I will move the break so that the "100 = " literal starts the continuation line, aligned under the first operand. The pieces joined and their order stay exactly the same, so the displayed text is identical. No behaviour change is needed. Existing tests that compare the explanation lines, such as the "= ( 33 / 30)…100 = 110" line, should keep passing without edits.